A small PNG with a text or metadata chunk that claims a huge length, such as 2 GB, makes the decoder try to allocate that much memory, and the fuzzers trip over it. Chunks the picture does not need should be passed over without costing memory. A file truncated this way should fail with "PNG: the file ends early". Tests need a way to build PNGs that carry such chunks.

Today the test helper header can only insert an iCCP chunk through PngWithProfile, and that function builds the whole chunk itself, with type, content, length and checksum. To test chunks like tEXt, zTXt, iTXt and eXIf, I want a general helper that takes a chunk type and its content and places the chunk after the header, like the profile one does. PngWithProfile becomes a thin wrapper that compresses the profile and passes "iCCP" plus the payload. The new helper takes an optional claimed length so that a test can write a length field that disagrees with the real content. The header needs <optional> and <string_view>.

On the decoder side, libpng reads unknown-to-us ancillary chunks whole at their claimed size and only warns when they overrun the file. Telling it never to keep those chunks lets it skip them as it reads. The tests should pin down two things. A PNG carrying these chunks decodes to the same pixels as the plain file. A zTXt chunk claiming 0x7C000233 bytes yields "PNG: the file ends early". A fuzz seed with the same 2 GB claim goes alongside the tests.